The FTP upload paths report failure in a home-made way: a town-name check that returns a problem string, and an upload outcome made of a flag plus a reason. Everything else in the runtime reports failure as a result with an error. The town-archive send in the FTP window should report through the same result-and-error form as its siblings. The messages the user sees must stay the same.

Today FTPConnect checks the town name with townNameProblem, which returns an empty string on success, and shows the problem plus "Change it under File Setup." It then builds an UploadResult whose default is {false, ""}. It connects, deletes any old archive, ignoring a failed delete, and sets the result from UploadReplacing. If the connection fails, it fills reason from session->ErrorMsg(). SendFtp, BkUpCompPlus and SaveSettings are moving to rt::Result<>, and UploadReplacing is probably going the same way. So this caller must switch to checkTownName and read error().description in place of the old string.

I'll put the connect-delete-upload sequence in a small lambda that returns rt::Result<>. It returns early with an error when the connection fails, and otherwise returns UploadReplacing's result directly. session->CloseRemote() still runs on both paths, and only one message box appears on failure. For the connect failure I take session->LastError() and prefix its description with "Could not connect to the FTP server " plus the server. The error keeps its own code and subsystem rather than a fresh one. I should check that MyFtp offers LastError and that it returns something assignable to rt::Error. Tests should pin down the town-name message text, the connect-failure wording including the server, and that a successful upload shows no box.